The fade label places its caption vertically (top, centre, bottom) on its own, outside the shared text layout. When the form is drawn at a non-unit scale, the label's size and its reported caption ink no longer match what is painted. Vertical placement should live in the shared text layout, so that painting, measuring and ink reporting agree at any scale.

Today the text layout flags cover only horizontal alignment, word breaking, tab expansion and prefixes. TDIBFadeLabel does vertical placement itself. CaptionRect shifts ClientRect by the leftover height, either all of it or half, and both PaintContent and CaptionInk use that rect. CaptionInk also lays out with the unscaled font and width and walks the lines by hand. Once the form draws at a scale, those logical numbers drift from what the canvas produces in device pixels. Refit also measures in logical units, so the box may not hold the scaled caption.

I am adding vertical-centre and bottom flags to the text flags, top being the default. I am also adding LineOrigin. It returns a line's top-left corner from the room left over, room/2 or all of it, plus index times LineHeight. This is better than keeping CaptionRect: the canvas can apply the offset after scaling, and CaptionInk can share it by laying out with scale.Font and scale.Length in a device box. Room can go negative when the text overflows, which pushes centred or bottom text above the top edge. That is likely the intended overflow behaviour.

Refit should measure at scale and round up with LogicalCeil, and it should rerun when the scale changes. The canvas's DrawLayout probably has to honour the new flags, so that still needs a look. Tests should pin down centre and bottom offsets at 100 % and at a non-unit scale, and check that CaptionInk stays inside the device box.